Form fields keep their six attributes in a positional array that is read with one-based indices. Callers write things like Attr(4) & 2 or Attr(5) == 1, and each file repeats its own copy of the flag and type constants. The code is hard to read and easy to get wrong. Each attribute should be readable by name, and the flag and type values should be shared by every file that uses them.

Right now FormField holds std::array<int16_t, 6> attr, and the comment says attribute n lives at attr[n - 1]. Attr(n) hands back zero for anything outside 1..6, and Width() clamps negative values to zero. The form input code keeps its own kFlagFresh, kFlagMasked, kFlagDisplayOnly and kFlagCursorAtEnd. The module's field hooks keep kTypeDate, kTypeNumber and another kFlagMasked. The magic numbers have already drifted into the tests: this test builds a field with f.attr = {width, line, desc, flags, type, 0}, and the comments "// 1 date", "// 2 number" and "// 4 masked" next to bare literals are the only way to tell what those values mean. I'm replacing the array with named members: width, line_width, description_width, flags, type and look_up_list. Flags and types become config-level constants, and a Has() helper tests a flag. I'm not keeping Attr() as a wrapper, because leaving it in place would let the index style creep back. One behaviour moves: the Width() clamp goes away, so callers now read width directly. The header says value is exactly `width` characters, so SetValue and the new Blanks() probably need a look to confirm they handle a non-positive width.

Every reader of the attributes has to change at the same time: DisplayOnly, FieldAt, BlankDescription, ShowBuffer, OfferList, FormInput, ShowFieldValue, AcceptFieldValue, and the form-file loader, which probably fills the array today and still needs a look. In this test, MakeField sets the named members one by one and passes kFieldDate, kFieldNumber and kFieldMasked in place of the bare numbers. The form-file tests should check that the loader puts each attribute of the file into the member with the matching name, including empty slots read as zero.